Popup menus open in the wrong place once the owner window is drawn scaled or letterboxed, or where the desktop does not give windows absolute screen positions, as on Wayland. A menu should open exactly at the point in its owner that was clicked, measured in the owner's client pixels, and still stay fully on the display. Otherwise menus drift away from the cursor or land off-screen.

Today `PopupMenuWindow` places itself. It adds the click point `x`, `y` to `owner.ScreenX()` and `ScreenY()`. `KeepOnScreen` then picks the display whose bounds contain that point and clamps the position into its usable bounds, using the menu's `w` and `h`. This treats `x`, `y` as window pixels from the owner's top-left corner. They are client pixels, though, and the client is now drawn at a whole scale factor and centred in the window, so the offset ignores the viewport. It also assumes SDL can report and set global window positions, which is probably not true on Wayland.

I would rather not make the menu learn about viewports and backends. Instead I hand the owner and the client-relative point to the host through `WindowOptions` (`owner`, `ownerX`, `ownerY`) and drop `KeepOnScreen`. The host already knows the viewport and the video driver, and it now maps pointer positions through `ScreenToClient`. The cast to `SdlWindow&` assumes every owner is one, which still needs a check. `CreateSdlWindow` must do the scaling, the placement and the clamping to the display. A test should pin three things: a menu opened on a scaled, letterboxed owner appears under the clicked client point, a menu opened near a display edge stays fully visible, and clicks inside the menu map back to its own client coordinates.